Two of our WAV-checking test tools each repeat the same steps: read the whole file, parse its layout, then confirm it is interleaved stereo at the expected sample rate with exactly the expected frame count, and build the same failure messages. Any fix or message change has to be made twice, which invites drift. Both tools should share one implementation and keep their current verdicts and messages.

Right now this tool opens the file with an ifstream and slurps it through istreambuf_iterator into a local vector. It hands that vector to test_support::ReadWavLayout, copies format, channels, bits, blockAlign, rate and dataSize into locals, then checks for 32-bit float, stereo with blockAlign 8, the sample rate, and dataSize against frames times blockAlign. The other checker does nearly the same thing. Its real differences are its format test, which also accepts 24-bit PCM, and hence its stereo test, 2 * bits / 8. So I am moving the file reading and the stereo, rate and frame checks into the shared header next to ReadWavLayout. That header then needs fstream and iterator, and this file can drop both includes.

The stereo check must stay generic, 2 * Bits / 8, so the 24-bit tool still works. That is fine here because the float and 32-bit check runs first, so the expected block align is still 8. One lifetime detail matters: wav.Data points into the byte buffer. The caller has to own that vector in main and pass it in by reference, rather than have the helper return only the layout. Otherwise data would dangle. The "too short to judge" guard stays local. A test should confirm the existing messages are unchanged: "not 32-bit float", "not stereo", "sample rate N", and "N frames, wanted M". It should also confirm that a valid float stereo file still passes.